The command-line tool is too loose about values and too vague about comparisons. `set` accepts a setting's model default even when it lies outside the setting's range. The refusal text names neither the setting nor what it takes on the chosen model. `write-all` and `read-all -o` also need to refuse out-of-range values so that no bad file is written or sent. Comparing a golden settings file against a camera should by default look only at the settings a write of all settings sets. An `--all` option should compare every setting, and the tool should say which rule it used.

Today `TakeSetValue` asks `SettingValueAllowed` whether a number may go to a setting. That check passes anything inside the `CCamInfo` min..max, or the model's `DefaultOf` value even when it is outside that range. The comment even calls this out: the camera takes whatever it is sent. So a value the setting does not really take on the chosen `--model` goes straight out. The refusal from `OutsideRangeText` says only "value 300 is outside 0..255 of setting 4". It gives no setting name and no word on whether the range belongs to the model. The check is switching to the per-model `SettingValues`, and `OutsideRangeText` now takes the model. In this file that means passing `ModelNumbered(o.model)` in `TakeSetValue` and rewriting the comment above it so it no longer promises that defaults outside the range get through.

The same rule has to cover whole sets. The runner is gaining a refusal that prints one line per offending setting and returns the usage status for `write-all` and for `read-all -o`. Saving a value that the tool would then refuse to load makes no sense. `CliUsage` has to tell users this:
- each such setting is named on its own line, with its value and what it takes;
- the status is 2;
- nothing is sent or saved;
- a settings file is taken only when it is 332 bytes.

Comparisons are the second half. The runner is getting a scope, either written or all, chosen from a new `o.all`. It also prints on standard error which settings were compared, so standard output still carries only the differences for scripts. The narrow default exists because camera-specific information (vendor, model name, serial number, version) and adjustment would otherwise probably keep a golden set from ever matching another camera of its model. I considered having `diff` always compare everything and leaving the filtering to the user. But the point is that "equal" should mean "this golden set is what this camera holds", and an opt-in `--all` keeps the full check one flag away.

In this file I need to:
- add `kOptAll` and the `{"all", no_argument, ...}` entry to `kLongOptions`;
- set `m_o.all` in `OptionParser::Apply`;
- reject `--all` in `TakeCommand` unless the command is `diff`, or `watch` with a non-empty `against`.

Plain `watch` compares nothing against a file, so `--all` there would be silently meaningless. The error reads "--all goes with diff and watch --against", matching the style of "--camera goes with diff". The usage text lists `diff ... --all` and notes that `watch --against FILE --all` also takes it.

Tests should pin down the following:
- `--all` is accepted with `diff`, `diff --camera` and `watch --against F`.
- `--all` is refused with `set` and with `watch` without `--against`, using the exact message.
- `set` with a model default outside the setting's values is now refused.
- An out-of-range `set` produces the new text, with the setting name and, where the range depends on the model, " on the " followed by the model name.
- The usage text mentions `--all` and the refusal rule.